The frame-assembly defaults (reorder delay, resend interval, frame timeout, resend ratio) are written twice, once in the stream open options and once in the worker settings. They can drift apart. Each default should live in one place. The Python binding's signatures should also show the stream keyword defaults in a way that is checked against the C++ defaults.

Today StreamOptions holds reorder_delay (1 ms), resend_interval (20 ms), frame_timeout (100 ms) and resend_ratio (0.25), and GvspWorkerSettings repeats the same four fields with the same defaults. StreamChannel::open then copies them over one at a time. Nothing ties the two sets of defaults together, so editing one silently leaves the other stale. I'll group the four into a single stream::AssemblyTimings struct next to the worker settings, with the defaults written only there. Both StreamOptions and GvspWorkerSettings will carry a `timings` member, and open will copy that member in one assignment. Sharing a struct is better than keeping two sets of fields with a comment asking people to keep them in sync, because the compiler enforces the sharing.

Every worker read has to move to settings_.timings: the reorder window start and decay, grow_reorder_window, resend_scan's budget and eligible_at, sweep's timeout and resend checks, and max_reorder_window. The StreamOptions comment should say that the binding's text signatures show these defaults and that this is checked where they are written. On the binding side, a static_assert on a default-constructed StreamOptions can pin channel, n_buffers, packet_size, packet_delay and no_resend against the signature text. Tests should confirm that the worker behaves as before with default timings, and that non-default timings passed through the options reach the worker.